The topology tests each repeat the same four-step sequence by hand: reset the machine state, pick a fixture tree, set the online count, then read the topology. Some tests skip the reset and rely on whatever state they start from. This matters most for the single-CPU case, which checks that start values survive. The fingerprint tests likewise save and restore the global fingerprint by hand, and only in some tests. I want every topology load to start from a clean machine, and the fingerprint restored after every fingerprint test, without each test body having to remember to do it.

Right now every topology test spells out the load by hand. The table-driven FixtureTreesGiveCountsSplitAndSettings calls reset_machine, use_fixture, set_online and read_topology in that order. PerCpuFactsAreIndexedByPosition and SingleCpuFallbackKeepsZeroFacts go straight to use_fixture. ReadsEveryPerCpuFile resets only before its second fixture. So whether a test sees fresh state depends on what MachineFixture::SetUp does, and I still need to look at that. SingleCpuFallbackKeepsZeroFacts is the sharpest case. It asserts that core_id[0] and the other facts keep their start values rather than the -1 or 0 kHz of an unreadable CPU, so it only means something if the state really is at its start values.

I'll give TopologyTest a protected static load(fixture, online) that always does the full four steps, reset first, and use it in every test, including between the two fixtures in ReadsEveryPerCpuFile. I make it static because it touches only global machine state and the fixture helpers, which it can call here, so it needs no instance data. The other choice would be to put the reset into SetUp. That would not cover a second load inside the same test, so a helper that always resets is the better fit. If MachineFixture already resets in SetUp, the extra reset is harmless, since the first load in each test comes right after SetUp anyway.

The fingerprint tests have the same kind of problem with g_fingerprint. UnreadableExecutableHashesAsEmptyInput and OwnExecutableIsStable each memcpy it into a local buffer and copy it back by hand. Other tests that call compute_fingerprint through fingerprint_of do not restore it at all. I'll move the save into FingerprintTest::SetUp after MachineFixture::SetUp, and the restore into TearDown before MachineFixture::TearDown, keeping the buffer as a saved_ member sized to g_fingerprint. Then the restore runs for every test, including one that leaves early on a failed ASSERT.

No expectations change. Each test should still check the same ids, counts and per-CPU facts, and both fingerprint checks stay as they are. What matters is that SingleCpuFallbackKeepsZeroFacts now checks real start values, and that test order can no longer leak topology or fingerprint state from one test into the next.